The Daily Practice and Daily Practice Summary windows open as plain dialogs tied to the main window. They lack normal top-level window behaviour and decorations, such as minimize and maximize or independent placement. Practice sessions can run long, so users want them to behave like ordinary application windows.

Both DailySummaryWindow and DailyPracticeWindow derive from QDialog and pass only a parent, which is the caller's widget for the summary and host.mainWindow() for the practice window. With only a parent, Qt treats them as Qt::Dialog. Depending on the platform and window manager, that probably means no minimize or maximize buttons and transient-for-parent handling, such as staying above the main window. These windows are full practice surfaces rather than short prompts, so dialog semantics do not fit. Passing Qt::Window as the window flags in the QDialog constructor makes each one a real top-level window. It keeps the parent for ownership and lifetime, and keeps the rest of the QDialog behaviour that the surrounding code, such as keyPressEvent, relies on.

I prefer this over turning them into QMainWindow or QWidget, which would mean rewriting how they are shown and closed. Reparenting to null would lose automatic cleanup. One thing still needs a look: whether any caller uses exec() and depends on modality. Modality is set separately from the window flags, so those calls should still work. A test should check that windowFlags() on each window includes Qt::Window and that parentWidget() is still the parent it was constructed with.